When a number in DI600.INI is out of its range, the start reads it as the default and tells the user so. The file, though, still holds the bad number. Every later start finds the same damage, shows the same notice again and probably keeps another copy of the damaged file. Flags already behave properly: a flag of 5 is read as set, the start says it is now 1, and the file holds 1 from then on. Out-of-range numbers should work the same way, so the notice appears once and the damaged file is kept once.

Today `readFlag` reads a flag through `ini.readBool` with the `replaced` list. If the list grew during that read, it writes the value it settled on back into the file with `IniFile(ini).writeBool`. A `PlatformError` from that write is swallowed, so a file that can't be written keeps its text. Numbers take another path. `readEntries` calls `ini.readInteger` directly for both `Settings` numbers and `HomeState` numbers. That call also records a replacement when the value is out of range, but nothing writes the default back. The notice is therefore true for that one start only, and the next start finds the same bad text again.

I want one write-back rule shared by both kinds of value. So I'll pull the "did the list grow, then write, and ignore PlatformError" logic into a small template that takes the write as a callable. `readFlag` keeps its behaviour and becomes a thin wrapper around it. A new `readNumber` does the same around `readInteger` and `writeInteger`. The alternative is to copy the try/catch block into the number branch. That would leave two copies of the rule that could drift apart, and the comment above them would no longer describe one thing. I'll widen that comment from flags to values in general.

Not every number should be written here. `Settings::SchemeCount` is settled by the schemes the start finds, and the start writes it itself afterwards. Writing a clamped default in its place here would only be overwritten, or could disagree with what the start settles on. So that one entry stays on plain `readInteger`, and every other `Settings` number and every `HomeState` number goes through `readNumber`. If `replaced` is null, nothing is noted and nothing is written. The `noted` count is taken before each read, so only a replacement made by that read triggers its own write.

The test for flags should be widened into a table. One case is "One Click: " stored as 5, with the notice "One Click: 5, now 1" and 1 stored afterwards. The other is "Twilight Type: " stored as 7, with the notice "Twilight Type: 7, now the default". For the number case I only assert that the file no longer holds 7, so the test doesn't depend on the exact default. For each case, across three starts, the notice should appear only on the first, exactly one folder should be kept, and its DI600.INI should match the damaged bytes. Kept folders have to be cleared between cases so the count stays at one per case.